The interrupt test for the collector fails when the test binary is started in the background from a shell, because SIGINT then starts out ignored rather than default. The test should pass however it is launched, and it should leave SIGINT as it found it.

Right now AnInterruptEndsTheChildButNotTheClient assumes SIGINT starts at SIG_DFL. At the end it reads the current disposition with sigaction(SIGINT, nullptr, &now) and expects SIG_DFL, checking that the collector put back what it found. A shell starting a job in the background hands it SIGINT already ignored, so the restored disposition is SIG_IGN and the expectation fails. The collector is doing the right thing here; the test's assumption is what breaks.

So at the start the test sets SIGINT to SIG_DFL itself and keeps whatever was there before in a `found` struct. The final read then doubles as the restore: sigaction(SIGINT, &found, &now) installs the saved disposition and returns the current one in `now`, which must still be SIG_DFL. That keeps the assertion unchanged and means later tests in the same process see the disposition they started with. One edge: if an assertion aborts the test before the final call, restoration is skipped; probably acceptable for now.